The device client falls short in a few ways for scripts and pipelines. With --json it streams the helper's events but never says how the whole job ended, so a caller has to piece together success, the image hash, verification and the state of the disk itself. An image cannot be piped in, either as "-" or as a FIFO. --quiet still shows progress and the full summary. When the helper fails, the same error can reach the terminal twice. I want one final JSON record per job, piped images that work, a quiet mode that prints only the outcome, and each error shown once.

Today WriteJob::run does everything in one body and holds options_ as a reference. Early refusals only print to stderr, and report_ never learns about them. With --json, the summary is skipped and nothing else is written at the end. So a JSON consumer gets helper events up to "closed" and then silence, with no reason for a refusal and no image hash. I will split the work into run_job and keep run as a thin wrapper. The wrapper, when options_.json is set, writes one last line built by job_record(status). The record holds the command, target, whether the job succeeded and bytesWritten. For writes it also holds the image path, its sha256 and the verified result. Error and diskState are null when they do not apply. diskState is filled in only when a write started and image_proven() is false, since that is when the disk holds something partial. To make the error field honest for early exits, refuse also calls report_.fail_with.

Piped images fail because the image is read more than once: measure_shown hashes it before the write streams it, and a pipe cannot be rewound. The simplest fix is to spool the pipe into a temporary file first and point options_.image_path at that file. Everything downstream, including measure_shown and the image source, then just works. That is why options_ becomes a copy rather than a reference. I also keep image_name_ as the user typed it, so the summary line and the record's imagePath say "-" or the FIFO path, not the spool file. The alternative is to thread a separate path through every helper that takes ClientOptions, which touches far more code. The multi-disk path needs the same spooling and the same copy-plus-original treatment.

The spool happens after preparation, because the target's size is what bounds it. I allow the target size plus a sixteenth. That is probably so that an image only slightly too big still reaches image_unfit, which gives the precise message, while a runaway stream stops early with "Nothing was written." Spooling into memory-backed /tmp would be risky for disk-sized images, so it goes to TMPDIR or /var/tmp. Confirmation also needs care: with "-", stdin is the image, so the yes/no answer has to come from the terminal instead.

For --quiet, the progress display should take its fd from streams_.progress_fd(). That probably yields a sink when quiet, though I should check that. A successful quiet job prints a single "Done:" line naming the device and what happened: recovered, holds the image, or holds the image and verified. A quiet failure still prints the failure. JSON takes precedence, so neither the summary nor the Done line is written with --json. The multi-disk path drops its "Image:" line under quiet.

The duplicate error comes from the helper writing its own "CODE: message" line to stderr, and then the job printing its rendering of the same failure. Once report_.failure is settled at the end of run_helper_session, I ask the helper process to pass its failure line only if it is not already in the job's failure text. Other helper stderr, such as notes, should still flow through.

Tests should pin down several things. The JSON event kinds must end with jobResult after closed. A failing helper that emits an error event plus a stderr note must show the DEVICE_BUSY message once while the note still appears, and --quiet must show no progress. Piping an image through stdin and through a FIFO must write and verify. The record's imagePath must be the name the user gave, and an oversized pipe must be refused before anything is written.